The JSON field helpers and ISO date parsing live under the scenes area, yet the layout and zone-set code depends on them too. Shared decoding support should sit in core. Its error should have a generic name, so that non-scene code does not reach into scenes.

This file includes the field helpers from scenes/JSONFields.h and the scene model from scenes/WMScene.h. parseJSON and decodeZoneSet wrap nlohmann exceptions in JSONDecodingError. The same helpers and error are also used by LayoutTemplate, LayoutTemplateSet and ConfigZoneSet, which have nothing to do with scenes. So the helpers belong in core, next to FileUtil and AppSupport. Scene value types such as WMScene and ActiveSceneState move to a scenes/model subfolder.

I am renaming the error type to DecodingError rather than keeping the old name behind an alias. Every throw site gets touched anyway, and an alias would keep the scene-flavoured name alive. In this file that means the two include paths and the two throw statements. The messages stay the same: the "The data is not valid JSON: " prefix remains, and decodeZoneSet still passes e.what() through. Other callers that catch the old name probably need a look. The scene model tests should expect DecodingError from malformed scenes and from an active-scene record with a bad activeSceneID.